The listing-budget test still builds the old all-in-one server file system and calls its handler methods directly. Request decoding, handle bookkeeping and the listing budget are meant to be served by a reusable layer in front of any backend, with the passthrough export as one backend. The test should keep proving what it proves today against that arrangement. When a tight budget lets go of one client's listing for another, both listings must still finish without errors or repeated names. When both connections end, nothing may remain kept. Requests should reach the code by method name, the way a real connection sends them.

Today the test opens an `ExportRoot` on a temp directory holding 50 entries. It sets `FileSystemOptions::listingBudget` to 64, which is below the size of any one listing, so only the newest listing is kept. It then builds a `server::FileSystem` from the two. Its `Caller` helper takes a pointer to a member such as `&FileSystem::openDirectory` or `&FileSystem::enumerateDirectory` and invokes it with a `Request` carrying the connection ID. At the end it calls `connectionEnded` on the file system and checks `directories().keptBytes()` there. All of that assumes one class that both touches the disk and owns the per-connection handles and the budget. That assumption no longer holds once dispatch moves into the SDK.

In the new arrangement `sdk::Dispatcher` takes a `Backend&` and `sdk::Limits`. It keeps the open files and directory handles, exposes `connectionEnded` and `directories()`, and its per-method handlers are private. Their signatures also take a `Call`. Member pointers from outside are therefore no longer an option. They would also skip the name lookup that a real connection goes through. So `Caller` should hold a dispatcher and send every request through `dispatch`, putting the method name into the object as `"method": "open_directory"` or `"enumerate_directory"`. This is closer to what the transport does, and it covers routing too.

Setup changes in step. The passthrough file system now opens itself from a path plus options and returns something whose value is dereferenced to get the backend. The benchmark harness does the same thing with `FileSystem::open(root, {false, true})`, so it is probably a pointer-like owner. Default options `{}` are enough here. The budget moves from the file-system options to `limits.listingBudget = 64`, with the same comment about keeping only the newest listing. The dispatcher is built from `*fileSystem.value()` and those limits, and the two callers use connection IDs 1 and 2. The test moves to the `brindle::passthrough` namespace and is renamed with a `PassthroughListingBudget` prefix. The include list gains the SDK dispatcher header and the new passthrough path. The build target for this test probably has to link the SDK dispatch code now; that still needs a look.

The behavior under test does not change. The two connections interleave `enumerate_directory` calls on their own root handles, each using a cookie and `max_entries`. Each reply must have `ok` true. A missing `dir_items` is read as an empty array, so the final page does not fail the helper. Across the pages, the names must come out as a set of exactly 50, which means no repeats and none lost after the tight budget lets go of a listing. The interleaving logic in the middle of the test should stay as it is; only the call sites change.

The test should pin down the cleanup invariant at its new home. After `dispatcher.connectionEnded(1)` and `connectionEnded(2)`, `dispatcher.directories().keptBytes()` must be zero. This shows the dispatcher, not the backend, returns what the connections' handles kept. Each reply's `ok` check still serializes the reply object on failure, so a refusal stays easy to read.